The game history records each finished game but not the coach's review of the player's choices. For every choice, we want to keep what was chosen and what the coach judged best, with their values. This lets past games show their review and lets totals show how much was given away against the best play.

Today this header holds the single insert statement for a game, kInsertGame, and BindGame to fill it. The writer and the generator both use them, so a column cannot be written by one and forgotten by the other. The new verdicts table needs the same treatment. I'll keep its INSERT text and a binder taking a GameVerdict, the game's row id and the step index right here. Putting it here and not inline in the writer means both sides share one column list. The column order has to match the 18 placeholders exactly. The cards bind to NULL when no hand was seen, as does the opponent's hand in BindGame. face_exchange and raise_face bind to NULL when the value is -1, since the reader maps NULL back to -1.

Elsewhere the schema gains a step that creates the table plus a summary trigger. The writer inserts the verdicts after the game and uses last_insert_rowid for the game id. The reader loads them back. Tests should round-trip a verdict with and without cards and faces. They should also check that review_figures counts a game once, at step 0.